A data-bound edit with a picture mask refuses to let the user Tab away from a text the picture rejects, such as "803" against "#####". The rejected text can still end up in the record, though: a later Post may store it, and a second Tab may let it through. A refused text should never reach the table. Posting should fail with the picture error, and Escape should restore the stored value.

Today `ExitCheck` first runs `m_link->UpdateRecord()`, which reaches `TqkDBCustomEdit::UpdateData`. That writes the text into the field without consulting the picture. Only afterwards does `ExitCheck` run `CheckPictureText` and refuse the exit, and by then the field already holds the partial text. The update has probably also cleared the modified state, so a second Tab finds nothing modified and leaves, and `Post` stores the bad value. Checking the picture earlier in `ExitCheck` alone would not help. A post or scroll triggered from elsewhere goes through `UpdateData` without passing the exit, so the guard belongs in `UpdateData`.

I'm splitting the validation out of `CheckPictureText` into a const `PictureAccepts`. I'm adding `RefusesExitWith`, which folds in `PictureApplies` and `AllowInvalidExit`. `UpdateData` then declines a refused text. During an exit, marked by an `m_leaving` flag set with `QScopedValueRollback` around the update, it simply returns, so the existing refusal path can beep and keep the focus. Any other update throws `EDatabaseError` built from the `PictureValidateError` user message plus the field's display name. After the refusal, `ExitCheck` must set the control modified again, so the next record update meets the text once more. The test should cover several things. The field keeps "80331" after Tab. `Post` throws "Invalid characters. Field : plz". A second Tab is still refused. Escape restores the text, after which focus moves on. The value stored on disk stays "80331".